The empty-source check for a purging sync only looks at whether the source holds files, and it counts hidden ones too. A card holding nothing but hidden bookkeeping, such as a .Trashes folder, counts as having content. A purging sync from it could then wipe the destination. Such a source should be refused like an empty one.

HoldsFiles currently walks every entry, entering dot-folders and returning true at the first non-folder, whatever its name. It only skips the "." and ".." entries. The size walk already ignores folders whose names begin with ".", and the mirror leaves hidden files alone. So a source whose only files are hidden looks non-empty to the guard, yet offers nothing to copy. I'll skip every entry whose name is empty or starts with '.' before the folder check. That drops hidden files, hidden folders, and the "." and ".." entries in one test, so the separate name check goes away. I prefer this to adding a special case for .Trashes, because it matches the hidden rule the size and mirror code already follow.

The header comment on FolderHoldsFiles has to change, since it currently promises that dot-folders count. In the FolderHoldsFiles test I'll add a hidden file in a visible subfolder (sub/.Trashes) to pin down that dot-files are skipped at depth, and "hidden" now expects false. The sync test gets a row for a source holding only .Trashes/501/x, which must be refused when purging.